Several sources no longer follow the project's formatting rules. Lines run past the column limit, and in the bridge note-path benchmark the includes are out of order. That benchmark also still carries a `<chrono>` include and a small steady-clock helper that nothing appears to use. I want these files brought back in line with the formatter and the dead leftovers dropped, so formatting checks pass and later changes don't drag in unrelated reflow noise.

In the benchmark, `BM_NotePath` builds an `OSCHandler` around an `OSCMessagesManager` with a `MIDIManager` on a `LastMessagePort`. That construction has one line that is too long. The bridge includes list `OSCMessagesManager.h` before `OSCHandler.h`, which is not sorted order. There is also a `steadySeconds()` helper built on `std::chrono::steady_clock`. It looks like a leftover from timing done by hand, since Google Benchmark already does the timing. Before I delete the helper and the `<chrono>` include, I need to confirm that nothing else in the file calls it. If something does, the build will fail.

The fix is to run the project's formatter instead of hand-picking line breaks, so every file wraps the same way. The benchmark call is broken at the arguments of `OSCMessagesManager`. The same pass reflows long lines in other files: the activity-listener setup and tray-icon drawing in `AppDelegate`, and the long constructor calls and expectations in the network-view wiring test. Nothing in behaviour should change. The string literals in test expectations must stay exactly as they are, and only their surrounding calls should wrap. No new test is needed. It is enough that the benchmark and the existing tests still build and pass, and that the formatter check reports nothing left to change.